The installer now ships a second helper program for NVMe drives next to the existing ATA helper, but the uninstaller tests still assume the old set of installed files. They need to expect the NVMe helper to be removed along with everything else. When removal is impossible without root, the message should list it among the files left behind, so that uninstalling leaves nothing orphaned and users get an accurate report.

The tests keep one list, kAllInstalled, of every file an installation puts in the program folder. It ends with "quillaro-ata-helper", and the no-root test compares the window text word for word. That text names each file that stays behind, in installation order, and ends with "quillaro-ata-helper (needs root); " followed by kFolderStays. With the NVMe helper now installed as well, the list and the expected message are both out of date. I add "quillaro-nvme-helper" at the end of kAllInstalled. The expected message gains it right after the ATA helper, which assumes the uninstaller appends it there. The longer array no longer fits the old three-per-line layout, so it becomes one entry per line.

I am keeping the message as one full literal rather than building it from kAllInstalled. The exact wording and order are the part users see, and spelling them out pins them down. The uninstaller's own list of installed files probably needs the same name, and I still need to check that. The other tests that use kAllInstalled should then confirm that the helper is removed when root is available and stays in place when it is not.